The audio panel's labels do not line up with what they name. The nine source names (TEL, COM1 … AUTO) are printed as one run of text across the top, so the words drift away from the button columns beneath them. SPKR and PHONE sit on top of the last column of lamps instead of naming their rows. The transponder's mode legend (OFF SBY ON ALT TST) is also cramped into too small a space. Each name should sit clearly over, or beside, the control it labels, so that the panels read correctly.

Right now `audioPanel` passes the nine names to `radioFace` as a single string in a box at (44, 0, 180, 9). Where each word lands depends on the font's word widths, not on where the columns are. The lamp columns sit every 20 pixels from x 49 to 209, and each lamp is 9 wide, so the words cannot track them. SPKR and PHONE are placed at x 200 with a width of 24. That spans 200–224, which covers the lamps of the column at 209. So those row labels collide with the buttons rather than naming the rows at y 11 and y 34.

I'll draw each name myself, in the same loop that fills the two lamps of its column. Each name goes in a 20-wide box centred on the lamp, starting at column − 5.5, so it can never spread into a neighbour. Four-letter names like COM1 and AUTO must fit in 20 pixels, so I'll use `labelFont(7)` set to condensed and paint it in `kMarking` to match the other markings. SPKR and PHONE move to the free space at the left edge, vertically level with their lamp rows. For the transponder, I'll widen the mode legend's box to start at x 2 with a width of 84, so the five words have room.

One edge still needs a look. The AUTO box reaches x 223.5, and the "OFF HF C1 C2 INT EXT" legend starts at x 223 near the top, so the two may touch. Centred text probably keeps clear, but I should check it. A test should render `audioPanel` and confirm that each name's drawn pixels stay within its column's 20-pixel box. It should also confirm that no marking falls on the lamp rectangles.